The naked-ampersand benchmark, its tests and the parsing source it measures do not follow the layout the rest of the code uses. The opening brace of the anonymous namespace sits on the same line, trailing comments have two spaces before the slashes, some lines run too long, and short if or for bodies share a line with their condition. These files should be brought into that style so a formatter run leaves them untouched and later reviews show only real edits. The generated benchmark text and all behaviour must stay exactly as they are.

The benchmark builds one chapter in a static lambda. It starts from an XHTML header and then loops, appending a heading every 40 paragraphs, a figure block when n % 97 == 0, and a body paragraph full of entities and a naked-looking "&amp;", until the text reaches 2u << 20 bytes. The code is correct but laid out differently from what the formatter produces, probably with a wider column limit. The anonymous namespace opens with the brace on the same line and closes with "}  // namespace". The figure append hangs off its if across two lines, the first of them overlong, and the paragraph literal's continuation lines are aligned under its first literal after the "+=" operator. The sibling files have the same habits: one-line helper bodies such as IsDigit, while and for loops with the body on the same line, two spaces before trailing comments, and packed initializer tables.

I want to run the formatter over these files rather than adjust them by hand, so the result matches exactly what the tool produces and stays stable on later runs. Hand edits would likely drift from the tool again. The change is purely about whitespace and line breaks: the namespace brace moves to its own line, trailing comments get a single space, and long expressions wrap. Some short ifs, such as the heading append, still fit and stay on one line, while the figure append has to break.

The one subtle spot is the paragraph literal. To fit the width, "the age of " becomes two adjacent literals, "the " and "age of ". Adjacent string literals concatenate at compile time, so the bytes are unchanged, and so are the paragraph count and the point where the loop stops. That matters because any change to the input would make timings incomparable. The same holds for the split in MakeCoverPage in the parsing source: "<html " followed by "xmlns=..." yields the identical string.

No logic changes anywhere. The existing tests stay the real check: the ampersand table, the regex comparison, the ten-megabyte run, DecodeEntities and the CoverPage expectation should all pass without any edit. A formatter dry run over these files should then report nothing left to change.